For a canonical ordination, the objects file written for each ordination gives only the fitted object scores (axis1 .. axisK), and results.json does not describe the file's columns or its scaling. Users who want a biplot or triplot of a constrained analysis also need the site scores, meaning the observed data projected onto the canonical axes. Today they have to recompute those scores themselves. The objects file should also carry site scores for canonical ordinations, residual ordinations should stay as they are, and the JSON should say which columns hold the site scores and which scaling applies. The figures must still read these files.

Today objects_tsv writes a header of sample, then the factor columns, then axis_header(o.axes). Each row holds the object's name, its factor labels and add_scores over o.object_scores. The buffer is reserved for o.axes score columns. For each ordination, ordinations_json records objects_file and species_file, but not what the objects file holds or at what scaling its scores are given. Both results_json and model_results_json stamp schema_version 2.

The ordination code is probably gaining an OrdinationResult::site_scores vector, stored column-major as n × axes like object_scores. fitted_pcoa and add_site_scores fill it for fitted ordinations, and residual_pcoa fills it when it is handed its before matrix. I plan to make "has site scores" a single test: site_scores is non-empty. A small helper would return the names site_1 .. site_K, or nothing when there are no site scores. objects_tsv appends those names to the header and one more add_scores pass over o.site_scores, using the same n and axes. The reservation grows to o.axes plus the number of site columns. I could instead write the site scores to a third file, but the figure reader's expect_header is being taught to accept the axis columns followed by site_1 .. site_K, so one file with extra trailing columns keeps the reader simple. Putting the new columns after the axes leaves every existing column where it was.

In the JSON, each ordination gets site_columns (the same helper, so the names cannot drift from the header) and scaling taken from o.scaling. The comment on schema_version says the number rises whenever a key is added, so both results_json and model_results_json move to 3. Renaming or dropping keys is not allowed, so the existing keys stay.

Edge cases. An ordination with zero axes yields an empty helper result even if site_scores were somehow filled, because the loop runs from 1 to o.axes. If an ordination that produces no site scores writes an empty site_scores, the file matches the old format. The comment I'm writing says "none for the residuals", but residual_pcoa can fill site scores when given its before matrix, so I still need to check which ordinations actually get them and word the comment to match. Tests should pin down several things. The header should read exactly axis1..axisK then site_1..site_K for a canonical ordination, and it should have no site columns when site_scores is empty. Row i's site values should come from column-major index i + x·n. site_columns in the JSON should equal the header's tail. scaling should be present. schema_version should be 3 in both JSON outputs. The figures should still accept both header shapes.